When a HEX or other text file cannot be read, the reason given depends on the platform. On Linux the user sees the system's own description of what went wrong. On Windows every failure to look up the file, whatever its real cause, is reported as "it does not exist". A missing file should read the same on both platforms. Any other failure should name its actual cause instead of claiming the file is missing. This text reaches users in import and packet-file messages, so it needs to be accurate and consistent wherever the tool runs.

Today `ReadTextFile` has two builds. The POSIX one opens the file with `O_NONBLOCK`, checks its kind with `fstat`, and reads it in a loop. Its failure causes come straight from `std::strerror(errno)`. The Windows one first calls `std::filesystem::status` with an error code. It folds both `ec` being set and the path not existing into one `CannotOpen` with the fixed text "it does not exist". So a permission or lookup error is reported as a missing file, and the wording differs from what Linux gives for the same missing file.

The surrounding code is moving to one shared source of system error text and path text in a native-file header. The record, import and packet code will call `SystemErrorText` and `PathToUtf8` from there. I'll take the same route here rather than keep a local `strerror` and a hand-written phrase. The POSIX branch then swaps `std::strerror(errno)` for `SystemErrorText(errno)` in all three places. That covers a failed open, a failed `fstat` and a failed read, and the `EINTR` retry stays as it is.

On Windows I split the check. A path that does not exist reports `SystemErrorText(ENOENT)`, which is the wording Linux gets from the open itself. Any other `ec` reports `SystemErrorText(ec.value())`. Whether `SystemErrorText` handles a Windows system error code as well as an errno value needs a look. So does whether a failed status leaves a type that `exists` treats as missing, since the missing-file test runs first. Folders still get "it is a folder", and other non-regular files get "it is not a regular file".

A test should pin down that a missing file gives the same `CannotOpen` cause text on both platforms, equal to `SystemErrorText(ENOENT)`. It should also check that a directory yields `NotRegularFile` with "it is a folder", and that a readable file still comes back whole.